Files dragged from a file manager or another program onto a song button on the main board do nothing today. Dropping a file on a button should make it that button's song, the way the schedule editor adds songs. A button that already holds a song should be replaced only after the user confirms. Several files and folders should fill the free buttons from the drop point onward.

Right now the main form's constructor wires the board's keyboard handling and focuses the first slot, but nothing on the buttons accepts drops. The schedule editor already turns a file into a song: it builds the texts with "New Artist", "New Album", a title cut from the file name, and the joined path. That logic is being moved into a shared SongFiles helper, an addSong call, so the board can reuse it rather than copy newSong. I attach a separate drop handler object from the constructor, parented to the form. It gets the song info, the form, the dialogs and SongButtons, which keeps the drag code out of TMainForm itself.

Edge cases: a free button takes the song without any question. An occupied one asks "Replace B with new song, are you sure?", and No leaves it untouched. A drop of several files or folders fills the free buttons that follow. The tests should pin down that the drop is accepted as a copy, the caption, the song texts, and that the song persists after exit.